This stock screen's source, along with the sales details screen, the counter prompt and the screen-size test, no longer matches the project's own formatting rules. Some includes are out of alphabetical order, several lines run past the column limit, and some continuations are misaligned by a space. Any formatter run or format check therefore touches these files, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that the files conform to the formatter's output exactly, with no change in behaviour, texts or layout.

As the file stands, it compiles and behaves correctly, but it is not what the formatter would produce. Two includes sit out of order. "widgets/dialogplacement.h" comes after "widgets/themecolour.h" when it belongs right after "stock/stockwidgets.h", and QScreen comes before QRadioButton. A number of statements are also too long and run past the column limit. These include the barcode placeholder text, the hover stylesheet with its chained arg calls, the two say calls that build the "Valeur illisible" message, the test.change lambda in switchLot and the minimum-width call in editLot. A few alignments are also off by one space: the ternary in the qtac placeholder and the stockrules::LotEdit initializer.

The cause is ordinary hand editing. Lines got added or touched without the formatter being run afterwards, so the drift built up. The same thing happened in the other files I am touching. The vente_details source has unsorted widget includes and an invokeMethod call whose lambda shares a line with its first argument. CounterPrompt has QScreen out of place and a long nested minimum-width expression. The screen test has both app includes above the accounts ones.

I'd rather run the formatter over the whole file and take its output as it comes than fix only the lines that stick out. If I fix by hand, I end up guessing its choices, and I leave the next run to find something else. One consequence is that the ListColumn brace initialisers in lotColumns get spread out with one field per line. That happens to the product name column, the supplier column and the trailing action column. It is more vertical than before, and it is tempting to fence those blocks off with formatter-disable markers. I won't. The fields are positional, so seeing each one on its own line arguably makes the run of false flags easier to count. Exceptions also tend to multiply once the first one is in.

The points to watch are the ones where reformatting could quietly change meaning. Reordering includes is only harmless if each header is self-contained. dialogplacement only moves within the same block, and QScreen stays among the Qt headers, so I expect no trouble, but the build will confirm it. String literals must not be split or retouched. That goes especially for the Arabic texts and for the leading spaces some of them carry, such as " السعر : " and the "   " prefix on the payment column. The stylesheet rewrap keeps the same four arg calls in the same order. The redrawFigures concatenation only breaks between operands, so the text it builds stays the same.

Nothing else has to change in logic. The companion files get the same treatment in the same pass. That way one formatting sweep covers the stock screen, the sales details, the counter prompt and the screen test together, and later changes in any of them stay clean. I will keep the include blocks grouped as they are now: project headers first, then Qt headers. Only the order within each group changes.

Since there is no behaviour change, the test is that nothing moves. The project must build cleanly, and the existing screen tests must pass with the same results. That includes the one that checks texts read whole at the shop's screen sizes in French and Arabic. What actually pins the outcome down is a check that running the formatter over these files leaves them byte-for-byte unchanged. If the project has or gains such a check in its build or review pipeline, it will catch the next drift before it piles up again.